Opening a window is slow on machines with no graphics card. The window asks SDL for its default renderer, and that brings up a GL stack; Mesa's software GL can take about half a second to start. All pixels are already made on the CPU, so presenting only needs a plain blit. Startup should be fast on such machines, and it must still work where no plain framebuffer exists.

Right now SdlWindow::create calls SDL_CreateRenderer(window_, -1, 0), which lets SDL pick its preferred renderer, usually an accelerated one backed by GL. On a headless or GPU-less box that means Mesa has to start before we can show anything. We never use that acceleration: the converter fills an ARGB8888 streaming texture on the CPU, and presenting just copies it out. I'll add a small helper in an anonymous namespace that sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and asks for SDL_RENDERER_SOFTWARE. The hint matters. Without it, SDL's window framebuffer path can itself set up an accelerated renderer underneath, and the GL startup comes back. The software renderer then writes through the window system's shared memory.

The edge case is a video driver with no framebuffer of its own, where the software renderer can fail. There the helper falls back to the old call with flags 0, so nothing gets worse than today. The hint is global and stays set after the call; I think that's fine for this program, but it's worth a look. The texture creation and the rest of create stay as they are. A test should check that create still gives a non-null renderer and texture with the dummy video driver. Ideally it also checks that SDL_GetRendererInfo reports the software renderer where that one is available.